The spatial index is tied to the document's Block type: it includes the document header and needs a whole Block to lay its grid. That makes it hard to test or reuse alone. It should only need the space's entities when it lays the grid, not the Block itself.

Right now SpatialIndex::query takes a Block& and passes it on to build. The Block is used only to copy space.entities() into items_. Because of that, the index source has to include document.h, and the header has to forward-declare Block. So the index is coupled to the document model only to get a list of pointers. I could pass a std::vector<Entity*> straight into query. But query is called on every lookup, and the list is needed only when the grid is unbuilt or has outgrown itself. So I take a std::function that produces the list on demand and call it only in those two spots. build then takes the vector by value and moves it into items_.

The header needs <functional>, and the Block forward declaration goes away. Document::modelCandidates now passes a lambda that returns model_->entities(). A test should build an index from a plain vector of entities without any Block. It should check that the callback runs when the grid is first laid and again after the grid outgrows itself, but not on a plain query of a built, fitting grid. It should also check that the results match the old behaviour.